Every listener here waits on its socket and a wake-up descriptor with its own hand-written poll loop. The copies differ in small ways: how they round the time left, whether a closed descriptor counts as ready, and what a wake-up during the wait means. Each one also starts its thread inside a try/catch and joins it by hand. The result is listeners that behave slightly differently on stop, time-out and error. I want all of them, including the PCS TCP/UDP listeners, to share one wait and one thread start/stop behaviour. I also want accepted connections to stop getting the meaningless SO_REUSEADDR option.

This file has a local WaitReadable. It polls the socket and, when wakeFd is not negative, the wake descriptor, and it retries on EINTR. It returns 1 when readable, 0 on time-out, and -1 for both a wake-up and a poll failure. UDPListenThread calls it with no time limit and treats any negative result as "stop or low resources". The control server, TCPServer and ListeningSocket::Accept each have a near copy. One adds a millisecond to the time left. Two report POLLNVAL as a failure and the others do not. One tests the wake slot with any revents, another only POLLIN. None of these differences is deliberate, so I want one shared wait: platform::WaitReady in a new platform/SocketWait.h. It takes the fd, the events, an optional wake fd (-1 for none) and a steady-clock Deadline, with kNoDeadline for "forever". It returns kReady, kWoken, kTimedOut or kFailed.

In UDPListenThread the call becomes WaitReady(s, POLLIN, wakeFd, kNoDeadline), and anything but kReady goes down the existing branch. That branch already checks stop and wakeFd.IsSet() before it logs and backs off, so a wake-up still breaks out. kTimedOut cannot happen without a deadline. One real difference: the old helper returned 1 for a socket that poll flagged POLLNVAL, because it only looked at the wake slot. WaitReady reports a closed or -1 descriptor as kFailed with errno set, so a bad socket now goes through the logged back-off path. The loop no longer falls through to the read. The errno printed in that trace now comes from WaitReady on failure, which is what the message meant all along.

Threads follow the same idea. tcpThread and udpThread become platform::StoppableThread, so the member declarations in the listeners header have to change as well. Start takes a callable with a Control& argument and returns false instead of throwing. The try/catch blocks around std::thread collapse into an if around Start, and the cleanup (close the socket, clear the listening flag) stays the same. Stop replaces the local JoinThread helper, both in the stop paths and in ~PCSListeners. The restart checks use Joinable(). The UDP lambda captures ip by value, as the old std::thread argument copied it. I don't use Control's own stop signal yet, because these loops already watch l.stop and the wake fd, and Wake still runs before Stop. I should check that Stop on a thread that never started is a no-op, since the destructor and the Stop*Service paths call it unconditionally.

The accepted TCP socket currently gets SO_REUSEADDR before keepalive and linger. On a connected socket that option means nothing, so I drop it here and in the control server. Keepalive and the disabled linger stay as they are.

The other users change in the same pass. ReadExact and Accept switch over WaitResult, and ReadRequest and SendAll compare it against kReady. TCPServer can no longer read an error code from a system_error, so it stores EAGAIN. The control server takes the Deadline alias from the platform header.

Tests should pin down the shared wait itself. When both descriptors are readable the result is kWoken. A deadline already passed still looks once. Closed or -1 fds give kFailed, and EINTR restarts the wait. For this file, StopUDPService and StopTCPService should return promptly while their threads are blocked waiting. A second StartListenService should stop the running listeners and start new ones. Accepted connections should still carry keepalive and the disabled linger.